The converter can only move a table from one named emulator to another of the same console. Users also want a table that works in any emulator of that console, one that finds console memory by itself, and they want to turn such a table back into a table for a specific emulator. Separately, picking a new source emulator wipes the chosen target even when that target is still valid for the new source's console. Users then have to choose it again every time. The target should stay chosen whenever the new source still offers it.

Right now the source picker holds 19 profiles with ids 1 to 19. Choosing a source fills the target picker with that console's profiles: 1 to 16 plus 19 for the PlayStation, and 17 and 18 for the DS. Every source change empties the target selection to index -1 and hides the static/relative chooser, even when the old target is still listed. The panel tests pin that behaviour down, both the 19-item count and the cleared target in source_change_clears_the_target_and_hides_the_chooser.

The new choice is "Any emulator (the table finds console memory itself)". I'm giving it the id "0" and placing it last in the source picker, which brings the count to 20. I'm not renumbering because ids 1 to 19 are the catalogue's profile ids and other code probably relies on them. An id outside that range is easy to tell apart, and putting the item last leaves every existing position unchanged. In the target picker, "Any emulator" is appended after the source console's profiles for every console, because a table that finds memory itself is a valid output from any emulator. When "Any emulator" is the source, the target list is all of 1 to 19 but not "0" itself. Such a table can be read back for any console, and converting it to itself would be meaningless.

"Any emulator" as a target is not a fixed-address profile, so the static/relative chooser must stay hidden for it. The existing rule is that the chooser shows for ids up to 7, 13 and 17. I'm keeping that rule and adding "0" to the data as a non-static row.

For the source change, I'm replacing "always clear" with "keep the target if the new list still contains it". That covers several cases. Switching from ePSXe 2.0.5 to another PlayStation source keeps a static target such as "1", and the chooser stays visible because the kept target is static. It also keeps a relative target such as "12", with the chooser hidden. Moving to a DS source drops a PlayStation target. A target of "Any emulator" survives a console change because every list offers it. Choosing "Any emulator" as the source keeps "12", since the full list contains it. After any source change, the chooser's visibility has to follow whatever target remains, not simply be hidden.

The stale-list test also needs a stale choice. It should start from a target the new list does not hold, which is "Any emulator" when the new source is "Any emulator" itself. That way a leftover selection would fail the check that the current index is -1. The existing guard that filling the picker must not count as choosing its first item still matters. Without it, keeping a target could silently pick item 0 instead. I'm keeping the check that hiding the chooser keeps the chosen style for the next static target.

Outside the panel, the code that fills the target picker and the handler for source changes both need the new rules. Detection probably needs to recognise tables written for any emulator and select "0" as their source. The conversion side needs a profile for "Any emulator" per console. The tests should pin the exact item texts and ids, the per-source target lists including "0", the chooser staying hidden for "0", and the kept or dropped target in each source-change case.